In interactive JSON mode (-o json -i), a line too long to fit in any frame should not be sent. It should get its own "not-sent" object explaining that the line exceeds the most a frame can carry, so one object per line still holds and the session keeps going.

The interactive JSON mode already writes one object per input line. Lines that are never sent, such as an empty line or one holding a tab, get a "not-sent" object with a reason. An overlong line has no such handling, so it probably either reaches the unit or fails in some other way. Either way, the one-object-per-line contract is at risk. I'll check the line length where the other pre-send checks live, before anything is written to the unit, and report "line longer than 272 characters, the most a frame can carry". The 272 limit probably comes from the frame definition; I'll use that constant and not a literal, so the message and the check can't drift apart.

The test in jsonInteractive_data puts a 300-character line between the tab line and 0100 and expects the new object in that position. That shows the rejection doesn't consume an answer and doesn't upset the fault injector's ignore-every 3 count for the lines that follow. I should also confirm where exactly 272 is accepted and 273 is refused, since the message says "longer than".